Test waits across the suite each pick their own timeout. Here, a waiter in the clock/threads tests gives up after a hard-coded 20 seconds, while other suites use 5 seconds or a polling-loop count. One shared deadline is wanted, so that waits behave alike everywhere and can be tuned in one place.

In this file the `Gone` helper's `WaitFor` blocks on its condition variable until `count >= n`, with a fixed `std::chrono::seconds(20)` as the upper bound. That number is local to this test. Other suites choose differently: a GTK settle loop uses 5 seconds, the desktop-entry test polls a counted number of times, and the I/O-thread tests have their own 20-second `WaitUntil`. So a slow machine can fail one suite and pass another for no reason that has to do with the code under test.

I route the wait through the shared `TestDeadline()` from the common test support header and keep the predicate as it is. `WaitFor` still returns the `wait_for` result, so callers still see a timeout as false. With that, `<chrono>` is probably no longer needed here, so I drop the include. I still need to check that `TestDeadline()` returns a duration that `wait_for` accepts.